The RPC and supervisor code builds all its fallible results on an RPC-local outcome type. Success-with-nothing is spelled as an explicit `Unit` value, and plain string errors use a `failure(...)` helper. The rest of the codebase has a shared result type in the base library, which has a proper void specialization and a structured error carrying a message. The aim is to move the handshake and boot path onto that shared type so the two vocabularies stop coexisting. Callers should see the same success and failure behaviour. Token generation, core start, message sending, host acceptance and generation boot should all report through it, keeping their existing error texts.

Right now every fallible function in this boot/handshake file returns some form of `Outcome<T, E>`. `generate_token` returns `Outcome<std::string, std::string>` and reports a read failure through `failure(...)`, formatting the strerror text and errno. `send_message` returns `Outcome<Unit, HandshakeError>` and ends with `co_return Unit{}`. `host_accept`, `start_core` and `boot_generation` wrap their values and their structured errors (`HandshakeError`, `BootError`) the same way. This is not a bug. The project is moving to `travik/base/result.h`: the frame header and the peer header now define `FrameRead`, `FrameWrite`, `CallResult`, `EmitResult` and `HandlerOutcome` over `Result`, and `PeerShared::create` now yields `Result<std::shared_ptr<PeerShared>>`. This file has to follow, or it won't compile against those.

The mapping is mostly mechanical. `Outcome<X, std::string>` becomes `Result<X>`, where the default error is the base `Error`, and I build it with `Error{...}` instead of `failure(...)`. `Outcome<Unit, E>` becomes `Result<void, E>`. Structured error types stay as the second parameter. I'm not wrapping `Result<X>` around a `std::string` error type; the goal is one vocabulary, and the default `Error` is what the peer code and `SidecarGateway::tear_down` now use.

Because the default error is now a struct, reading it changes. In `start_core`, `BootError` still takes a string for the token case, so I pass `token.error().message`. Likewise in `boot_generation`, the zero-capacity branch after `PeerShared::create` feeds `violation(shared.error().message)`. Both keep exactly the text callers saw before. The strerror formatting in `generate_token` stays as it is, just wrapped in `Error{}`.

Returning success from a `Result<void, E>` coroutine needs care. With `Unit` gone, `co_return Unit{}` has no target. I write `co_return Result<void, HandshakeError>{}`, which matches how the other files return `FrameWrite{}`, `EmitResult{}` and `CoreEmitResult{}`. I'm relying on a default-constructed `Result<void, E>` being the success state. Other code relies on that too, but I should confirm it in the header. Error returns that construct `HandshakeError` or `BootError` directly still need implicit conversion into the error side of `Result`, as they did with `Outcome`. The `co_return violation(...)` in `send_message` depends on that. `std::move(written).error()` must still yield a `FrameError` to place into the `HandshakeError`, which the `FrameWrite` alias keeps.

Other things must change alongside this. The header's declarations have to match these signatures, and default arguments like `started = nullptr` stay. `refuse` discards `send_message`'s result with `(void)`, so it is unaffected. Any caller that inspected `.value()` on a `Unit` result, or called `.error()` expecting a bare string from `generate_token`, needs a look. Tests that returned `rpc::Unit{}`, such as the teardown fake, move to `Result<void>{}`. Once nothing includes `travik/rpc/outcome.h`, it can probably be deleted, but I'll grep first.

Tests should pin down that `generate_token` still yields 64 lowercase hex characters on success. They should check that `PeerShared::create` with zero outgoing queue capacity reports "the outgoing queue needs room for a frame", and that `boot_generation` in that configuration returns a `BootError` of kind `Handshake`. They should also check that `send_message` success tests truthy with no value, and that a frame-write failure still surfaces as `HandshakeError::Kind::Frame`.